The randomized model test that checks indexes, the data file and the registry stay in step runs every seed with the same block size. That probably yields shallow trees and barely exercises node splits and merges. The runs should cover smaller blocks too, so deep-tree restructuring gets checked against the model.

Today RandomChangesKeepIndexesDataFileAndRegistryInStep calls db_init(8, 512), then loops over seeds 1, 2 and 3. Each run calls create("model", {"a","b","c","d"}) with no block size, so every run uses one default, whatever that is. With one block size and a modest number of random operations, the indexes probably stay shallow. The split and merge paths, where keeping indexes, data file and registry consistent is hardest, get little coverage. I want each seed paired with its own block size: 512 for seed 1, 128 for seed 2 and 256 for seed 3. That way one test covers a baseline and two progressively deeper trees without adding more seeds.

The create helper has to accept an optional block size, so I need to check that its signature takes a third argument and passes it through to database creation. I also need to confirm that 128 is a valid minimum block size, one that still fits at least a few keys per node. A small comment should say that small blocks make deep trees with many splits and merges. SCOPED_TRACE still only reports the seed, which is enough, since each seed maps to a single block size.